Light aircraft whose feed gives no vertical rates still fly a receiver's altitude spikes. One reading, or a short run of them, well off the path the reports on each side agree on still goes into the stream. Examples are a high or low reading where a level turns into a climb, or a pair of low readings during a level. If the aircraft is already flying toward such a reading, it dives or climbs there and back. The wanted behaviour is that these readings are flown on the path the surrounding reports show. Any move toward the corrected height should be gentle, not a sudden dash.

For light aircraft, the smoothing loop in lf_smoothWith has several checks. lf_lightOutOfReach and lf_lightOutAndBack judge reachability from neighbouring reports. lf_lightRuledOut only applies when rates are known. Without rates, nothing judges a reading against the shape of the path around it. A spike that sits at a level-off or climb corner, or two spikes that happen to line up, passes as reachable and gets flown. lf_flyReportAt also never touches stream[0], the point currently being flown to. Light reports come about ten seconds apart, so the report that would expose a spike often arrives only after the aircraft has started flying to it.

My fix is to build a smooth path from the reports around a candidate run. I take the two reports before the run (as flown) and the two after it. If the line before carries on to the report after the run, or the line after leads back to the report before it, I use the straight way between the neighbours. If the two lines meet between the neighbours, as at a level left for a climb, I use a corner. If a climb turns into a descent, I find no path. A single straight interpolation cannot tell a climb corner from a spike, which is why I need the two-line path. For the run itself I try sizes 1 to kSmoothPathRun, taking the shortest that fits. Every reading in it must be off both the path and the straight way by kOffSmoothPath_ft, plus kPathBend_ftPerS per second beyond kStraightGap_s. The neighbours must be within kSmoothPathSpan_ticks. Earlier readings in the run must not lie on their own path. Without that rule, a true top next to a spike could be swallowed into a longer run.

There are several edge cases. Reports only a tick apart carry no slope, so I skip them when fitting lines. The reports after the run are not yet judged. For that reason the line after must be confirmed by a third report within kCarriedAgree_ft, and a spike right after the run is stepped over. When the run begins at report 0, only the line after is used. When no further report has arrived yet, the line before holds only if the report after the run sits within kAltimeterStep_ft of it.

For the front point, lf_flyReportAt needs to know which report stream[0] came from. To support that, I add frontReceivedDue to MotionFields. lf_airTiming records it from the received time before windowing. lf_planSegment resets it to the lowest value. When the report being re-judged owns the front point, the function rewrites stream[0].alt and returns true.

The aircraft then has to turn toward that point. I add gf_aimAtFront, which sets the vertical speed toward the new height. It is capped by the fastest rate the flown reports show or by the current rate, whichever is larger, and at most by maxClimb. Near the ground it is held at or above the rate that keeps kGroundClearance_ft. It is skipped on the ground, when not flying, in a flare or while landing. When a whole run is re-flown, the turn is computed once after all its reports are set, so I pass aim=false for each report and aim once at the end.

In lf_smoothWith, the new check runs last for rateless light aircraft. If it flies a run, it overrides earlier decisions and skips the normal fly. It also runs once for report 0 in the early branch.

The tests should cover three cases. First, a level-to-climb corner with a high and a low spike: the first is flown at the level, the second near the corner path. Second, two low readings during a level where the aircraft has already started flying to the first: the front point must return to the level and the vertical speed must not be negative. Third, a low first report followed by three level ones.